The test helper that answers modal windows during GUI tests records too much about each window. It keeps a struct holding the class name, title, message text, the count of visible boxes, and the file-dialog filters, and it has a separate titles accessor. Almost every test only needs to know which box appeared and what it said. The record should become one readable line per window, "title: text", so tests compare plain strings. The helper's header should also be smaller.

At present ModalAnswerer saves a Seen struct for each modal window that becomes active: className, title, text, boxesShown, nameFilters and selectedNameFilter. It also exposes pendingAnswers(), titles() and a parent-taking constructor, and its members carry an m_ prefix. Tests then have to reach into these fields or call titles() to check what came up. Most of that detail is probably unused. The one-line "title: text" form is what an assertion wants to compare against, so I'm replacing the struct with a QStringList named shown and returning it from seen(). answerNext and seen become inline. The constructor takes no arguments. I drop the m_ prefix to match the plain member names in the new helpers such as WindowBench and Peer. waitForSeen keeps its signature and keeps counting the recorded windows. Because QWidget now appears only in the Answer signature and the handling list, the forward declaration can go, provided an include or the QObject headers still bring it in. That needs a check.

In the .cpp, poll() has to build the string itself. For a window that is not a message box the text part is probably empty, so I have to decide whether it becomes "title: " or just the title, and then keep to it. Any test that read boxesShown, the name filters or pendingAnswers() must be rewritten or must check that state directly in its answer callback. The remaining tests should pin down the exact strings for a box opened from inside an answer and for a modal window closed when no answer is queued.